The grid-collider equivalence tests carry leftover debugging: timing code, stderr dumps of build and grid times and the position box, a start struct nobody uses, and a reference_every parameter that is ignored. The large-terrain run is also slow. More importantly, coverage only comes from walking a player around levels, so odd geometry is barely exercised: huge floors, degenerate or non-convex faces, bad normals, far-away faces. I want the tests cleaned up and faster, plus direct checks that the grid and plain colliders give bit-identical results on awkward faces and random movers.

Right now the file runs two GameWorlds, one with PlainCollider and one with the grid collider, through a seeded KeyScript and compares a Snapshot of bit patterns every tick. Around that sits scaffolding from profiling. Steady-clock timestamps, a running min/max box of the player position, and fprintf calls print timings. The large-terrain test builds a throwaway GridCollider just to print build time, cell size and unbounded count. RunBoth takes a reference_every argument that only gets cast to void under a comment about letting the grid run ahead, which never happens. The Start struct is unused. That pulls in chrono, cstdio and glm/common.hpp for nothing.

The cleanup is simple. I drop the timing, the prints, the box and the unused parameter and struct, remove the three includes, and sort the local includes so the terrain_level header comes after the engine one. The Snapshot return in Take gets one field per line, which is what the formatter prefers. The large-terrain tick counts come down from 400 to 250 and from 150 to 90, still divided by kSlowBuild. The hole run keeps its demand of more than 40 / kSlowBuild airborne ticks, and 90 leaves room for the long fall.

The real gap is coverage. A walking player only meets faces near its path and with sane shapes. Whatever the grid does with faces that span the whole index, with degenerate ones, or with a mover outside the index is barely tested by the levels. I could add a hand-built level file. Calling Collide directly on both colliders with a shared face list is cheaper and hits more cases per second. It also isolates the collider from the animation and camera state.

So I add a helper that returns awkward faces and a probe test. The faces include a floor at y = -600 and a ceiling at y = 300 that reach far past everything. It has slivers, a collinear triangle, a face with all corners equal, faces with two, one and zero corners, and a non-convex quad. There are also a normal of length 2, a NaN normal, and a face at x = 200000 well away from the rest. On top come 300 random walls, floors and ceilings with tilt. The probe picks a face, places a Mover near its first vertex, or near the origin if it has none, and randomizes jumping, rising and jump_step. Every tenth probe gets a large velocity, every fiftieth a zero one, and every five-hundredth sits at y = -200000, beyond the index. Each probe must give identical velocity bits, flags, jump_step and shadow plane on both colliders.

I also pin the grid's own summary: cell_size must be positive, and unbounded_count must be at least 5 and below 20. The floor and ceiling, the NaN face and the like probably land in the unbounded set, and that range guards against both losing them and dumping everything there. The exact count depends on GridCollider's rules, which I still need to check against these faces. LevelFace and Mover must be usable from the test, and I expect engine::FaceNormal to compute the normal; I should confirm both.

Finally, a test where nothing collides would prove nothing. So I count probes whose velocity bits changed and require more than a tenth of the total. The probe count is 8000 / kSlowBuild, to keep debug builds reasonable.